Scripts cannot use a smart card reader or the DES ciphers. The host has only placeholder comments where the PC/SC start-up, the shutdown and the registration of the cipher and reader functions should go. Scripts need to list readers, connect to them, send APDUs and encrypt data. When PC/SC is missing, the user should see one plain line saying so, and the program should go on without the reader functions.

Right now TScript::Initialize sets up the engine and sets the state to Idle. Its comment says the card reader manager starts there, but nothing starts it. Shutdown is an empty body. In UsesHandler, after the standard library, string list class and value images, there is only a comment about the DES functions and the reader functions, and then Writeln and Readln are added. I'll start PC/SC in Initialize. If it fails, I write one line through ui_.WriteOutput and carry on. That way the workbench still runs scripts on a machine with no PC/SC service.

Shutdown calls StopPCSC, which frees the manager and, with it, the connected readers. In UsesHandler I register the cipher functions, then the reader functions, then the host routines last, as the old comment ordered. RegisterReaderFunctions adds nothing when PC/SC is not available, so scripts only see reader names that can work.

The start-up line breaks the host tests that expect an empty output after Initialize. Those tests should capture ui.lines right after Initialize and compare against that snapshot. The console runner's pane is cleared when a run starts, which would drop that line from stdout, so it should print lines written before the first clear to stderr.